The updater's fetcher only trusts the system's certificate authorities for https. That means it cannot download from a server whose certificate is signed by a private or self-signed authority, and https downloads cannot be tested against a local server. Callers need a way to make it trust extra authorities in addition to the system's.

Today the Fetcher builds its QNetworkRequest in start() with the user agent, accept header, transfer timeout and a redirect policy that never downgrades from https to http. The TLS settings are left at Qt's defaults, so only the system's CA store is consulted. A server using a certificate from our own authority is refused, and nothing in the fetcher lets that change. I'll keep a list of extra CAs on the Fetcher and expose a way to add to it. I'll merge them into a copy of QSslConfiguration::defaultConfiguration() rather than replacing the defaults, so normal public sites still verify. The configuration is set per request, only when the list is non-empty and the URL scheme is https, so plain http and the default case behave exactly as before. I also avoid touching the global default configuration, which would leak the trust to every other network user in the process.

Testing needs an https server. TestServer gains an optional TLS mode backed by QSslServer with a loopback certificate and key. Because of that it has to hold its server through a pointer, and it connects to pendingConnectionAvailable so TLS connections are only handed over once the handshake completes. The test first checks that a fetcher trusting the loopback cert gets the body. It then checks that a plain fetcher fails and that the server records only one request. The test is skipped when no TLS backend is available.